When a track item is dragged along its own line, the undo record it pushes should hold its JSON keys in a fixed, predictable order: TYPE, ItemID, SDKInfo, NewSDKInfo, TimeLine, Rank, NewRank. Consumers and diffs of these records depend on that order, and today the test does not enforce it.

The test ownLineMoveSnapsAndRecordsOnce already checks that exactly one record is pushed, that its type is "Change_attribute", and that ItemID and SDKInfo carry the right values. It reads fields by name, so it passes no matter how the keys are ordered. A regression that reorders or adds keys would slip through. I want to pin the full key sequence, so I compare TimelineTest::keysInOrder(record) against the expected list, and I place that check right after the type check.

That helper probably has to read the keys straight from the raw string. If it went through QJsonObject, the keys would come back sorted, and the check would mean nothing. I still need to look at whether the helper exists and how it parses. If the record builder does not yet write keys in this order, it has to change too. The test should fail on a missing key, an extra key, or a wrong order.